When a device frame can't be loaded from the application's resources, DeviceFrameCache::loadFromResources quietly returns nothing. This is true whether the file is missing or won't open. Every catalogue variant should have a frame in a sound build, so either failure should leave a warning naming the frame.

Right now loadFromResources initializes the resources and opens the file at resources::deviceFramePath(identifier). It hands the bytes to CryptoPngRep::fromData and returns nullptr at two points: when the open fails and when the rep comes back empty. Neither return records anything. A build missing a frame, or carrying a damaged one, just shows no frame, and nobody can tell which identifier went wrong. I'll add a foundation::warning at each early return, with the identifier in the text. The two messages will differ, so "not among the resources" stays distinguishable from "could not be opened". Success stays exactly as it is. The callers also keep nullptr as the answer, because the frame lookup remembers nullptr answers too.

The header comment on loadFromResources needs to mention the warning. I'll also add a short comment explaining why a miss is worth a line. One edge case worries me: the shared cache probably remembers misses, so a repeated lookup may not warn again. That needs checking rather than assuming. A test should load an unknown identifier and a corrupt resource, then check that each returns nullptr and emits its own warning with the identifier in it.